The progress dialog template (Termometer) still spells out control classes as "STATIC"/"BUTTON" strings and keeps private copies of style bits (centred text, etched frame, default push button) with hand-written hex values. The rest of the GUI code and its tests now use the standard class names and style constants directly. This template should do the same, so there is one source of truth and no stray magic numbers.

The anonymous namespace at the top of this file defines kCentred as 0x0001, kEtchedFrame as 0x0012 and kDefPushButton as 0x0001, each commented with the standard name it stands for. Termometer() builds its item list from these and from literal class strings "STATIC" and "BUTTON". Elsewhere in the codebase the button, static and edit classes have moved to WC_BUTTON, WC_STATIC and BS_*/BM_* names, and the test-only control registration is going away. Keeping local duplicates here invites drift and misleads readers into thinking the values are special. So I drop the three constants and use SS_CENTER, SS_ETCHEDFRAME, BS_DEFPUSHBUTTON, WC_STATIC and WC_BUTTON.

The custom "TTermometer" class stays a literal because it is our own registered class. Everything else about the items, including ids, kTermometerText, kTermometerBar, IDCANCEL, WS_EX_STATICEDGE, coordinates and the WS_BORDER frame, stays as it is. I need to check that the header this file includes makes WC_STATIC, WC_BUTTON and the SS_/BS_ names visible. A test should probably check that the created dialog has a Cancel control of class BUTTON acting as the default button (DM_GETDEFID returns IDCANCEL) and that the text control carries SS_CENTER.